After opening a ROM, the first edit does not always show up. If I paint a pixel on the monster page and the window repaints while the button is still held, the title often lacks the "*" and Edit > Undo stays greyed out, even though the pixel changed. The same happens with some first edits such as paste. The title and Undo entry should follow the document from the very first edit, and go back to clean when that edit is undone.

The window reads the title and the Edit menu's Undo state when a page asks for a repaint. During a stroke, a repaint can happen between the press and the release, which is what happens whenever the button is held for a moment. If that repaint is the last request, the window keeps what it read then: no "*" and Undo disabled, because the step probably only becomes an undoable, dirty step when the stroke ends. Nothing asks for another repaint after that, so the stale state stays. The fix belongs on the side that changes state, which should make sure a repaint request follows each change to dirty or undoable state. Reading the state elsewhere, for example on a timer, would only hide the problem.

The core tests follow every page's repaint request and record the title, the Undo state and a repaint count, read at the moment of each request. They run every kind of first edit, now including picture paste on the monster and portrait pages. After the edit they expect the title to be the clean title plus "*" and Undo to be enabled. After undo they expect the clean title and Undo disabled.

In the GUI test I reproduce the real order of events. I pick a strip colour that differs from pixel (1,1), press on the view, let events run, then release. I check the pixel, the title and the Undo action. Then Ctrl+Z has to restore the pixel and the clean title, and disable Undo again.